When I save an evaluation report, the save dialog opens in the program's current directory the first time. The report names its pictures by paths relative to the data file's folder. So a report saved anywhere else shows broken images in the browser. The first report save should be offered in the folder of the data file that is loaded. Cancelling must not change that. Once a report has been saved, later saves should be offered where the last one went, and loading another data file should not move it. With no data file loaded, the current directory is still right.

Right now TFileDialog::Execute decides where to open in one place. If FileName is empty it uses CurrentDirectory(), otherwise the folder of FileName. That serves the open dialogs well. For SaveDialog1 it means the first report lands in the working directory, and the picture paths, which are relative to the data file's folder, resolve against the wrong place. TForm1::LoadDataFile already works out DataFolder with app::AbsoluteFolderOf, so the folder is at hand.

I'll add an InitialDir field to TFileDialog, read only while FileName is empty. An empty InitialDir keeps the current-directory behaviour, so the other dialogs are unaffected. LoadDataFile sets SaveDialog1.InitialDir = DataFolder. I considered pre-filling SaveDialog1.FileName with a path in the data folder, but that would put a made-up name in the dialog. Worse, it would override a folder the user has already chosen. Keeping "the last chosen file wins" and adding a fallback only for the first time gives the wanted order of precedence. A later data file still updates InitialDir, but once a report has been saved FileName takes over, so the save location stays put.

The test walks Button7 and Button5 through six dialog answers. The cases are no data file (current directory), a data file then a cancelled save (next offer is still the set folder with an empty FileName), and a real save to out. After that comes a second data file from another folder, and the next save must still offer out with the report's name. The open dialog must keep its own folder. I'll also assert that no message box appeared, and print its text if one did. I need <filesystem> for the subfolders and getcwd to compare against the first request.